The test files that run the tool as a child process each carry their own launching code. Some go through a helper that hands back raw wait statuses to be decoded, some build quoted shell command lines, and one keeps its own fork-and-wait launcher. This makes every test read differently and puts the same subtle process handling in several places. I want one shared way to start the tool or another program, capture its output, wait for it and read its exit status, used by all these tests. The concurrent-run test should also stop depending on the exact wording of the tool's missing-file message.

Today this test file drives the tool through the `tool_test` helpers from "tool_process.h". `RunAlone` calls `RunTool` with a pointer that collects the printed output, then passes the raw result through `ShellStatus` before comparing it with 0. The race rounds start two runs with `StartTool(..., true)` to get piped output and drain both with `ReadToEnd`. They then call `WaitTool` and decode its status with `ShellStatus`. `KillRounds` times one plain run. Then, round after round, it starts the tool, sleeps a random delay, sends a signal and waits. Afterwards it checks what is left of the config and whether the scratch file remains.

The other tests do the same work in their own ways. One builds a shell string around `VUX_GEN_PATH` and hands it to `std::system`. One keeps its own fork/exec/wait4 launcher with limits. One expresses console setups as a struct of flags. Each has its own idea of a process result, and every caller has to remember to decode a raw wait status. I plan to move all of them onto a shared support layer. "support/process.h" describes a launch as `Tool(dir, args, sink)` or `Program(path, args)`. `RunProgram` runs it to completion and returns a `Ran` with `out` and `exit.status`. `Start` and `Wait` cover the case where runs have to overlap. "support/files.h" holds the file helpers. I prefer this to a wider `tool_process.h`. That header is tied to the tool binary, while the generator and the console-failure cases need the same launching for other programs and other sinks.

Here the switch is mostly mechanical, with a few points to watch. `Outcome` is built from the `Ran` as `{{}, ran.out}`, so the field order matters: config comes first and printed second, and config is filled in after the run. `using namespace tool_test` probably also brought `fs` into scope, so I declare `namespace fs = std::filesystem` locally. `KillRounds` uses `fs::remove` and `fs::exists`, and would not compile without it. The timing run and the final clean-up run do not capture output, so they take the default sink and ignore the result, as before.

In the race rounds I keep the order: both outputs are read to the end before either process is waited on. If a child fills its pipe while the test is blocked waiting on the other one, both stall. I still need to check that `ReadToEnd` exists in the new support headers and takes a `Process`. In the kill rounds the result of `Wait(tool)` is still ignored on purpose, because a run killed by a signal has no meaningful exit status to compare.

The sanity checks at the top of `RaceRounds` currently compare the last printed line with exact sentences such as "File a_in.csv does not exist". That pins message wording that other tests own. What this test needs to know is that each run reached the end and reported on its own input. So I check that the last line contains `kArgsA[0]` and `kArgsB[0]`, which are probably the input file names, and print the whole output when that fails.

The tests should keep pinning what they pinned before. A run alone and each concurrent run exit with status 0. Two runs started at the same time leave exactly one of the two solo configs, never a mix. A run killed at any moment leaves either the old config or the whole new one. The next full run overwrites any leftover scratch file and leaves no scratch file behind. If these pass unchanged after the move, the new launcher behaves like the old one.